If one of the log's files (the data file, the memo file or the number key file) is cut short while someone is browsing the log's list, for example truncated to nothing or to half its size, the program can end by a signal instead of meeting the damage. The next key that has to read the file should show the usual Program Stop window naming that file. Esc there should end the program with a failure status. A shared folder can have its files changed from outside, and a crash gives the user no hint of which file went bad.

Damage met while working already brings up the stop window naming the file; an earlier test in this suite covers that. What it does not cover is a file that shrinks underneath an open station. Reads that go past the new end of the file probably don't return an error the way a bad record does. If the files are read through a mapping, as the word index is, touching a page past the new end raises a signal and the process dies before any window is drawn. So the fix has to turn "the file is now shorter than what I'm about to read" into the same damage path a corrupt record takes. The check belongs before the read, because catching the signal afterwards is too late.

I'm pinning the behaviour down with a test through the whole program rather than at the data layer. What matters to the user is the screen and the exit status. First the test fills the log with 200 problems, so the list spans several pages and Ctrl-PgDn has to reach records and key nodes the first page never touched. Then it copies the folder aside and restores it before each case, since a repair attempt may have written to sibling files.

Timing differs per file. The data and memo files are cut once the list is on screen, before Ctrl-PgDn, so the jump to the end and the Enter into the last problem's form are the reads that meet the cut. The key file is cut just before the list opens. A shown list keeps the nodes it has read in memory, so a later cut might never be met at all, and the test would then be measuring caching, not damage handling. Each file is tried cut to zero and cut to half. The zero case hits the header itself. The half case leaves a valid header pointing past the end.

Keys are fed one at a time from a beforeKey hook. The hook watches row 11 for "Program Stop" and records row 13's text each time the window appears. It stops the script while the window is up and answers with Esc. Once the script is done it sends Esc, up to 20 in all, so whatever screen is left unwinds and a missed stop can't hang the run. The test asserts exactly one stop window, which rules out a cascade of them or none. It asserts that the window's text contains the quoted file name followed by a colon. And it asserts that the station's stopped record is set with a nonzero status.

Besides the read-side check itself, I still need to confirm a few things. The memo and key readers need the same size check as the data file. The stop path has to close the files without touching the mapped ranges again. Resetting st.stopped between cases has to be enough for the shell to start clean each time.